When building a listing throws partway through, for example when memory runs out while searching a subdirectory, the window stays busy and nothing appears. Instead, the listing should still end cleanly, clear the busy state and caption, and show whatever entries were gathered before the failure.

Today RefreshListing creates the EntryLineBuilder, runs WalkDirectories, then sorts the collection if the sort option is checked, and only after that calls SetBusyPointer(false) and goes on to hand over the lines. An exception from any of those stages, most likely std::bad_alloc, leaves the function early, so the busy pointer stays on and the partial results are lost. I will wrap the walk and the sort each in their own try block that catches std::exception. A single outer handler would lose the sort when only the walk throws. With separate blocks, the entries already pushed into colLines still get sorted and shown.

The test makes the fake file system throw bad_alloc when the search of "/r/A/" starts, with subdirectories and sort both on. It then checks that the window is no longer busy and the caption is empty. It also checks that the text holds exactly the sorted entries from B and the root file, with nothing from A.